Closing or emptying a project leaves the mask undo history in place. Those undo steps refer to frames and mask numbers of a project that no longer exists. Mask numbers start again at 1 in the next project, so an undo could write old pictures into the new project's masks. Emptying a project should forget its mask edits. Cancelling the close should keep them.

CloseProject releases the layer thumbnails, clears state.frames and drops the cached displayed frame. The comment there explains that mask numbers start again at 1 in the next project. Nothing clears the mask undo history, though. Each history step names a frame and a mask number, so after a close those steps point at frames that are gone, or at a new mask 1 that happens to share the number. I will call ClearMaskHistory right after state.frames.clear(). It has to sit on the path that actually empties the project and not before the save question. An early return on Cancel then leaves the history intact. I also need to include the undo_history header in the project file.

The test should build a one-frame project and record one mask edit through Begin/Record/End, so that CanUndoMaskEdit is true. It answers Cancel and checks that the edit is still undoable. It then answers No and checks that CanUndoMaskEdit turns false. The test file needs the undo_history include as well.